The fee and totals tests fill worksheet rows and read cells by bare column numbers, such as 12 on the kin sheet or 16, 48, 86 and 87 on the asset sheet. Nobody can tell which form, flag or category a number means without counting columns elsewhere. The same number means different things on different sheets: 21 is a Form 5.10 flag for an asset but the Form 24.4 flag for an expense. These tests should say which column they mean by name, so that a wrong column stands out on reading. Every test must still check exactly what it checks today.

These tests build cases through addKin, addAsset and addExpense. Each helper takes pairs of a column number and a cell value. The fee tests use 1 and 12 on the kin sheet. On the asset sheet they use 1 and 2 for description and value, 16/48, 17/49, 35/58 and 86/87 for send-flag and category pairs, and 21, 28, 31, 33, 34 and 88 for other send flags. One assertion reads data.KSchedList.cell(12, 10) to show that the eleventh person is off the consent. Whether any of this is right depends on the reader knowing the column layout by heart. The run and check tests do the same.

The fix is to write each column by a name that says what the cell holds. Kin columns become kinColumn::Name and kinColumn::ToAttorneyFeeApplication. Asset columns become assetColumn::Description, Value, ToForm3_0 with Category3_0, ToForm4_0 with Category4_0, ToExecutorFee with CategoryExecutorFee, ToAttorneyFee with CategoryAttorneyFee, and ToForm5_10, ToForm9_C, ToBmv3774, ToForm12_0, ToStockPower and ToSpouseAffidavit. Expense columns use a separate expenseColumn scope. I keep the three namespaces apart because the numbers collide across sheets: 21 and 22 mean one thing for an asset and another for an expense. One shared list of names would hide the very mistake I want to show. I include the shared header with the column names in this test file and in the other test files that fill these sheets. I won't define a local enum in each test file. That would copy the layout several times over, and each copy could drift from the others.

The helpers take their pairs as initializer lists. The names must therefore convert quietly to the int column index that addAsset and cell() expect. That probably means plain enums or integer constants, not scoped enum classes. I need to confirm this in the header. If a name I need is missing, such as one of the vehicle or realty columns, it has to be added there, not spelled as a number in a test.

In CalcTtlsEndsAtAnUnknownCategory, a small table of Case structs holds send, category and the expected error. Its entries {16, 48, 16010}, {17, 49, 16020} and {35, 58, 16110} are the Form 3.0, Form 4.0 and executor-fee pairs. The loop body already uses c.send and c.category. So I rewrite only the rows around them, the First, Odd one and Below assets, to use the names, and I leave the table's integer fields as they are. The report numbers such as 16010 are error codes, not columns, so they stay as plain numbers.

A mistranslation is the real risk. ToForm5_10 must sit where 21 was on the asset sheet, ToForm9_C where 88 was, ToBmv3774 where 33 was, and so on. One slip would quietly move a row into a different category total. I map each number once, against the header, and keep the order of pairs within each row so a reader can compare old and new easily. Values stay exactly as they are, including the lowercase "x" in the check test that must still fail to mark a row.

Nothing about behaviour changes. The expected category totals, the report numbers, NoOf12, the page counts and the "Person 10" slot all stay as they are. They are what pins the rewrite down: if every test passes with the same expectations, the names point at the same columns the numbers did.